The match-window scrolling tests leave two behaviours unchecked. A navigation command such as "next difference", given through the frame window, should reach whichever match window is active, and the other window should follow it as usual. Holding the mouse button with the pointer dragged below a view should creep that view downward, in that window only, and stop as soon as the button is released. The cleanup check that no top-level widgets remain can also trip over menu bars the frame has replaced but not yet deleted. Both behaviours need pinning down, and the cleanup check needs to be reliable.

Today the fixture's cleanup resets Area and Comparison and then asserts with QVERIFY that QApplication::topLevelWidgets() is empty. That works while no test builds a real frame. Once a TMatchFrameWindow exists, menu bars it replaces are only scheduled for deletion at the next turn of the event loop, so they can still count as top-level widgets when the assertion runs. I will flush deferred deletes with QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) first. I will also switch to QCOMPARE against an empty QWidgetList, so a failure prints the leftover widgets instead of a bare false.

For the frame test I build a TMatchFrameWindow from the comparison's Options and State. Inside its MdiClient I create two TMatchWindows, New and Old, from a context whose Windows points at the fixture's Windows, so the follow-the-other-window coupling is live. Each window must finish SetupWindow with MatchOutcome::Result::Completed and be shown. I make the New window active, send CM_NEXTDIFF through frame.Command, and expect both windows at YPos 9. That matches what compositeWindowMovesAlone and the follow tests use as the first difference's position. It checks that the frame routes the command to the active subwindow rather than dropping it, and that the follower still moves.

The drag test presses inside the Old window's viewport at (10,10) and moves to 40 pixels below its bottom edge. It uses QTRY_VERIFY to wait until YPos reaches at least 3, because the creep is timer-driven and a fixed count would be fragile. Then it releases, records the position, waits 150 ms, and checks nothing moved further, so the timer must stop on release. Finally it checks that the New window stays at 0. This edge scroll is local to one window and must not go through the coupling that ordinary navigation uses.

Alongside this, the navigator now builds its next/previous tables eagerly in MatchPass and when paintEvent rebuilds the rows. That replaces the old Invalidate, which deferred the work to the first command, so the first command after a layout does not pay for the build. The frame test's first CM_NEXTDIFF probably lands on freshly built tables. Neither test should depend on build timing: whether the tables come from Build or from Prepare on first use, the answer must be the same.